When two copies of the backup run into the same archive target at once, the second copy's start-up clean-up deletes the temporary file that the first copy's backup tool is still writing. This happens when a scheduled run starts while the window is open, or when two installations have companies that share an archive name. The first run then fails or leaves a broken archive. The clean-up should delete only leftovers from runs that have ended. A file that a running copy is still writing must stay, however old it is. An empty output must never replace the archive.

Today uklidPozustatky walks the archive's folder and calls QFile::remove on every name that jeDocasnyNazev recognises as a temporary name for this archive. It makes no check on whether anyone is using the file. In the backup form, zalohujFirmu picks a name with docasnyNazev and hands it to the tool. It then either finishes the file with dokonciArchiv or removes it. Nothing marks the file as in use, so a second copy starting its own run sees a live file as a leftover and unlinks it. The first tool keeps writing into an unlinked inode, and when it ends there is nothing under the name for dokonciArchiv to rename.

A file's age or a process id written into it would be fragile. Age says nothing about a long run, and a process id does not work across machines sharing a folder. Instead I want the writer to hold an exclusive flock on its temporary file for the whole run. The clean-up tries a non-blocking exclusive lock and deletes only when it gets one. A lock dies with its holder's descriptor, so a crashed run's file becomes deletable on its own. The deletion goes into smazOpusteny. It opens read-write where it can, falling back to read-only on EACCES, because over NFS flock maps to byte-range locks that need write access. The open uses O_NONBLOCK so a FIFO with that name cannot hang it. flock is retried on EINTR.

There are races on both sides. Between the cleaner's open and its lock, the writer may rename the file into the archive, or a new file may take the name. So after locking I compare st_dev and st_ino of the descriptor with a stat of the name, and unlink only if they still match. Without that check I could delete the fresh archive. On the writer's side, the file is created with O_CREAT|O_EXCL and locked a moment later. In that gap another copy's cleaner may grab the lock and unlink it. So after taking the lock the writer checks the name again, and retries with a new name if the name is gone or the lock is busy. The retries have a small cap, which I put at 8. If flock fails for another reason than EWOULDBLOCK, the file system has no locks, and I use the file unlocked rather than fail the backup.

To keep the form simple this becomes an RAII type, DocasnyArchiv. It creates and locks the file. Its dokonci() finishes it. Its destructor removes the file unless it became the archive, then drops the lock. The form opens a scope around the tool run so the file is gone before any message box. If no temporary file can be made, the form reports the backup as not done. QFile is no longer needed there. A poVytvoreni hook in the constructor and a poZamceni hook in smazOpusteny let tests force the races.

dokonciArchiv also refuses a zero-size file. A tool that ends "successfully" but writes nothing must not replace a good archive. Also, the file now exists empty from the very start, before the tool touches it.

Tests should pin down several things. A temporary file locked by another process, and one locked through another descriptor in this process, survives uklidPozustatky while an unlocked sibling goes, and the held file goes once released. Other tests should drive the race hooks to check the inode comparison, and refuse an empty file in dokonciArchiv. A form-level test should run two copies into one target, with one and with two installations, and check that both end well and the later-finishing copy's archive remains.